Painting a frame is slower than it needs to be. For every face, it works out the shade, the colour and the pixel corners while it walks the faces in depth order, which jumps all over the face table. That work should be ready before painting begins, with every frame looking exactly as it does now, so that frames draw faster.

Today orderFaces walks faces 0 .. count - 1 in table order. It sets the order entry for each face and keys it: a face with a corner outside the tables gets kBackFaceKey. paintFaces then visits faces in sorted depth order, and for each one it probably recomputes faceShade, the colour and the rounded corners from the Face record and screenPoints. That access is scattered. I'll move that per-face work into the keying loop, where the Face is already in hand and the faces are visited in order. First reserveFacePaints(count) sizes the tables, and then prepareFacePaint(f, face) fills each record. It has to run before the corner-in-tables check, because faces that end up back-keyed still need their kind recorded. Otherwise the painter would read stale entries.

I'm not keeping a separate pre-pass, because it would walk the face table a second time. paintFaces must then read from the prepared records instead of recomputing, and its header comment should say that orderFaces has to be called first. Tests should pin down that frames are identical: rounding halves to even, colour components clamped to 0..255 with NaN giving 0, faces with 1, 2 or 4 corners drawing nothing, other counts still showing "Errore." once, and out-of-range corners dropping the face.